The function, wind-speed and timing tabs each hand-write the same live-status hookup in viewWillAppear. Each one keeps a weak reference to itself, stores the incoming fields, redraws, and has its offline notice follow the device. Three copies can drift apart. I want one shared way for a tab to subscribe, so every tab behaves the same when status arrives.

Right now LHFunctionVC::viewWillAppear builds a weak_ptr to itself and a lambda that locks it and returns if the screen is gone. Otherwise the lambda copies the fields into sourceArray and calls showUIWithSourceArray. It wraps that lambda with LHOfflineNotice::follow(offlineNotice) in LHStatusTopic::statusHandler and installs the result. The wind-speed and timing tabs do the same thing with updateUIWithArray. The timing tab builds its handler earlier but only installs it at the end. The only part that really differs is which redraw method runs.

So I'd add a small LHTabStatus::handler that takes the screen's shared_ptr and a pointer to its redraw member. It would give back what LHStatusTopic::install expects. I prefer a member pointer over a common base class, because the screens name their redraw differently and have no shared type for sourceArray or offlineNotice. The helper has to keep four things the lambdas do now: capture the screen weakly, bail out once it is released, assign sourceArray before redrawing, and still follow offlineNotice. Tests should pin down each of those. In particular, a status that arrives after the screen is gone must touch nothing.